When a DTMF tone is sent and its packets reach the mux late, for example because the streaming thread is starved, microphone audio can still get through in the middle of the tone. At the far end that audio is mixed into the tone, which can corrupt the digit or make it unreliable. The fix should make sure no microphone packet is sent anywhere between a tone's start and its end, including the gap before the next event may start, however late the tone's own packets arrive.

Today send_tone computes the tone's packets and pushes each one through push_tone_packet. The PTS is t.start plus kToneInterval times the index. The duration is kToneInterval for ordinary packets and 0 for the three end packets. After pushing them, it sets c.tones_until to t.start plus kToneInterval times (last + 1). The mux drops microphone packets only within the time that the telephone-event buffers it has already seen cover. Each buffer covers just its own 20 ms slot. So if a tone buffer arrives late, the mux does not yet know that the stretch after it belongs to the tone, and a microphone packet for that stretch can get through. The end packets cover nothing at all, so the final interval is unprotected as well.

My fix is to give every tone buffer a duration that reaches the tone's end. I compute `until` once in send_tone, before the loops, using the same formula now used for c.tones_until. I pass it into push_tone_packet and set the duration to until minus the buffer's PTS. Then whichever tone packet reaches the mux first already covers everything up to the end of the tone. I considered lengthening only the first packet instead. That works only if the first packet is the one that arrives first, and it still leaves the 0-duration end packets with no coverage. Making every packet cover the rest of the tone is simpler and holds whichever packet arrives first.

Edge cases. The end packets have PTS t.start + kToneInterval * last, so their duration becomes exactly one interval, which matches the extra gap the comment describes before the next event. Every packet's PTS is at most the end packets' PTS, so until minus PTS never underflows. c.tones_until keeps the same value, just taken from the shared variable. I should check that the mux really drops microphone buffers by looking at the telephone-event buffer's PTS plus its duration, and that long or overlapping durations don't upset its handling of the dtmf source.

A test should push a tone, hold its packets back before the mux, feed microphone buffers whose times fall within the tone, and check that none of them come out between the tone's start and `until`. It should also check that audio resumes right after `until`.